The map has no proper way to show shots fired between items, and an item's particle effects simply vanish when it leaves the scene. A shot should fly from the shooter's middle to its target in a fixed 600 ms, however far that is. When an item goes away or is put out, its running smoke or trail should stay briefly where it lay, where its holder stands, or at the body part wearing it. This matters because effects currently cut off abruptly. The behaviour also needs tests so it stays fixed.

Today the map-level server hooks only place effects and lights on cells: addLight looks up the target cell through cellForServer and pushes the light onto it. Nothing spawns a bullet, and nothing moves an item's particle list onto the map when that item disappears. I am adding the map entry points for firing a bullet, for handing over an item's running effects, and for copying an item's effects to where it is. Most of my work in this file is tests that fix their behaviour.

For bullets the rule is that a flight lasts 600 ms whatever its length. Setting the speed to 1/600 per millisecond, rather than deriving it from the distance, does that directly. The test fires two bullets, one to tile 20 and one to tile 11. Both must be unfinished at 599 ms and finished at exactly 600. Each bullet must carry the bullet ID, which the test expects as -40000. Each must start at the shooter's tile and map with the shooter's getMiddleY, and end at the requested tile and height. A null shooter and an unknown item type must both add nothing, so the queue size pins that at two.

For effects there are two operations with different ownership. Preserving hands over the item's own ParticleEffect objects, and only the active ones. Each one is set to one more loop and made non-permanent, so it plays out and goes. Copying leaves the item's effects running on the item and puts clones on the map, so the original stays permanent. The test checks pointer inequality for the copy and equality for the preserved trail. It also checks that the item's own list still holds two entries, because preserving does not clear it. Finished effects must be skipped in both cases.

Placement is the subtle part. A held item is off the map itself, so I resolve the place to its outermost owner through getRootOwner and require that place to be inside the world. If the holder is at OFF_MAP, nothing should land anywhere. Effects go to the centre of the place's footprint. That gives 20.5 and 10.5 for the one-tile bullet, and 31 and 41 for the 2×2 torch at 30,40. For the holder it is the tile plus half of getWidth and getDepth, at the holder's height. Using the footprint centre rather than the tile corner matters visibly for multi-tile items, so the 2×2 type is there on purpose.

A worn part should leave its effects at the bone carrying it, not at the wearer's centre. That needs a separate fixture built on the ItemWorld helper, with the sample human models and a helmet type. I pin a bone at 17, 10, 34 with the human on 20,20 at height 40. At one tile per 17 units, that is one tile along x and two along z. The view's second row gives 5.75 units up, which is truncated to 5, so y is 45.

Supporting changes in the test file are small. I need writeTypes to produce a one-tile and a two-tile model with .itp files for types 40 and 41. I also need the ItemType reset in the fixture so instances do not leak between tests, plus the extra includes and the Item using-declaration.